Today the simulated device gives no signal when the host closes its last handle. A UHID_CLOSE event is dropped silently, so a protocol model cannot treat the end of a host connection as a point to check. The device program should learn when the host closes the device, after every report the host wrote, and then report any rule broken at that point.

DeviceCallbacks today has hooks for start, destruction, notes and errors, and DeviceSession forwards to them through helpers like Note and Error. In UhidBootloader::OnReadable, UHID_OPEN and UHID_CLOSE share one branch that just returns true, so a close never reaches the program. That matters because a model checking a bootloader conversation probably wants to judge the conversation once the host lets go, for example whether the host left a transfer unfinished. I'm adding an onClosed hook with no arguments, plus a DeviceSession::Closed helper that calls it only if it is set, in the same shape as Note and Error. The UHID_CLOSE case will call it and still return true, and UHID_OPEN keeps returning true on its own.

I'm not reusing onDestroyed, because that means the device was unplugged, which is a different event from the host closing a handle. In RunDeviceProgram the hook records how many violations the model has, calls model->ConnectionEnded(), lets the trace catch up, and prints only the violations added since, each as a VIOLATION line on stderr. A test should drive writes followed by a close and check that the close-time violations appear exactly once. It should also check that repeated open/close cycles do not print earlier violations again.